When the poll waits for a controller, it spins through the program's pending events, and the operator may be typing into the SV entry meanwhile. If a message such as 414 opens just as that wait ends, the program treats it as an answer to the key just handled. The message then takes the keyboard, and the next key, such as Return, answers it. Such a message came unasked. It should take neither the keyboard nor the next key, and that key should be refused and heard, as with any other unasked message.

Today `answeringTheOperator()` returns `operatorInput_`. The event filter sets this flag on the first spontaneous event and clears it with a queued call. That works when input arrives through the ordinary event loop. The poll, though, waits in passes through `processPendingEvents()`. A key handled inside such a pass sets the flag, and the queued reset waits until control returns to the outer loop. So when the wait returns and the poll opens 414 at once, the flag still claims the operator is being answered.

I want the flag to lapse when the pass that carried the input returns. I'll count nesting in `processPendingEvents()` and expose it as `pendingEventsDepth()`. On each spontaneous event I'll record that depth in `inputDepth_`. `answeringTheOperator()` then also requires that the current depth is at least the recorded one. Input handled in the outer loop records depth 0, so it behaves as it does now.

This only works if every nested pass goes through the counted function. `MainDisp::processEvents` and `answerWaitingWindow` must stop calling `QApplication::processEvents` directly. Other direct callers probably need a look too.

The tests that open messages "as the poll does" should go through a helper that opens from inside such a pass. A new test should type "12" while spinning passes, then open 414. It must pin down that Return is refused once, the entry keeps the keyboard and its text, and no write is posted.